When `qrv simulate` is killed outright (SIGKILL), the COMn link it placed in the port map stays behind, pointing at a pseudoterminal that no longer exists. A later run cannot tell whether that link belongs to a virtual printer that is gone or to one still running. The later run should be able to recognise and clean up such leftovers, and should refuse a port that a live virtual printer still holds. Other problems in simulate also need fixing:

- Output failures other than a closed pipe are reported as "standard output closed".
- The same failure can be reported twice.
- Names and messages are printed without escaping unprintable characters.
- The help text for the mutually exclusive `--stall-after` and `--hang-up-after` options comes out garbled.

Today `PortLink::Place` creates the map folder with `create_directories`, computes the aside path locally as `"." + name + ".guardado"`, and symlinks COMn to the pty slave. `Remove` undoes this only if the process reaches it. If the process is killed, nothing marks the link as belonging to a virtual printer, and nothing says whether that printer is alive. A later run, or the port listing, sees only a symlink to a missing `/dev/pts` entry. It cannot safely delete that link, and it cannot refuse in a way the user understands.

My plan is to have `Place` take a `portmap::VirtualClaim` for the port number before it touches the entry, and to keep that claim in the `PortLink` until the link is undone. The claim presumably lives outside this process in a form that dies with it. That would let another qrv decide that the link is ours and that we are gone. I still need to check how `VirtualClaim` does this. `Take` reports whether the port is busy, meaning another virtual printer holds it and is still running. I turn that into its own refusal, distinct from a plain failure to mark the port.

The aside path must come from `portmap::AsidePath(n)` and the folder from `MakePortMapFolder()`. Otherwise the code that later mends the map will not find what this run set aside. I call `MendPortMap()` before placing, so leftovers from a killed run are repaired first.

In `Remove`, order matters. The claim must outlive every step that restores the map. If it were released first, a concurrent qrv could judge the link stale and mend it while we are still undoing it. `Remove` has several early returns: the entry was replaced during the simulation, or unlinking failed. So I release the claim with a small scope guard instead of repeating the reset on each path. When nothing was ever placed, I drop the claim directly.

Error messages here should go through `SayError`, so names and paths with control characters are escaped the same way as in the rest of the CLI. `Say` should pass its text through `Printable` too. For output failure, `std::cout` being good is not enough. I also check `fflush(stdout)`, and I keep the `errno` of the failure. With that, EPIPE can still say that standard output closed, while a full disk or any other error is named by `strerror`. Main now probably runs a final check on standard output. After simulate reports the failure itself, I clear the error state of both `cout` and `stdout`, so the failure is not reported a second time.

For the option pair, CLI11's `excludes` makes the help print "Exclui: ..." run into the option's name. I will drop it, mention the conflict in each option's description, and throw a `CLI::ValidationError` from the command callback when both are set. That keeps exit status 2 for an invalid command line. Windows keeps its only-on-Linux path.

Tests should cover these cases:
- Kill a simulation with SIGKILL, then check that the next run or the port listing recognises the link as stale and mends it. A port held by a live simulation must be refused with the "still running" message.
- After a normal exit, the claim is gone and whatever was set aside is back.
- Writing to a closed pipe gives the "closed" message once. Writing to a full device (`/dev/full`) names the error, also once.
- Passing both stall and hang-up options fails with status 2, and the help text is readable.